The sales and purchase pages each carry their own copy of the mode switching: entering the side's own mode, entering its return mode, and resetting when the tab is shown. The copies are almost identical but have already drifted apart. For example, the purchase return handler hides the totals panel before it checks the user's right, while the sales one checks first. The captions for each mode also live separately in each page. Both sides should behave the same way when switching between normal and return mode, from one shared definition, so that future fixes cannot drift again.

Today SalesPage has showSalesMode, showCustomerReturn and salesTabShown, and PurchasePage has showPurchaseMode, showPurchaseReturn and purchaseTabShown. Each set works the same way. It shows or hides ui->totalPanel, records the mode on MainWindow through setSalesMode or setPurchaseMode (1 for own rows, 2 for returns), and retitles the entry group box from local kSaleCaption/kReturnCaption or kPurchaseCaption/kReturnCaption constants. It then calls m_common->setReturnCaptions and queryPanel()->setReturnMode, checks permitCommand against the side's right, and activates the page if another one is active. In own mode it refills the page only when it was showing returns, which it detects by comparing the group title with the return caption. Return mode always refills the page.

MovementPageCommon already knows the side, the main window, the query panel and the page refill callback (xssheetinit for sales, preparePurchasePage for purchases). So the natural home for all of this is there, not in a base class or a helper template in each page. It only lacks two widgets: the entry group box whose title names the mode, and the totals panel. I'll add entryGroup and totalPanel to MovementPageControls. The pages will pass ui->salesGroup/ui->totalPanel and ui->purchasesGroup/ui->totalPanel. I'll also move the return caption into SideTexts beside pageCaption, which is already "销售出货" and "采购进货". Private helpers will pick setPurchaseMode or setSalesMode, and ShellPage::Purchase or ShellPage::Sales, from m_side.

One wrinkle: showPurchaseMode goes on to show the "请依次录入…" hint, and only when the user is permitted and the page is active. The shared own-mode routine therefore needs to report whether the permission check passed, so the purchase page can return early. Sales simply ignores that result. The page handlers become one-line forwards. Once this is done, the caption constants and several includes in both pages (NumberText, PeriodSelector, ExcelImportLauncher, GridExport, RepaymentDialog, DebtStatisticsWindow, RecordRange, and ColumnLayout on the purchase side) are probably unused and can go, though I should confirm each with a build.

Behaviour needs care. In own mode, the mode and captions must still be set before the permission check, as both pages did; only page activation is gated. The tab-shown path must zero the other side's mode before setting its own to 1, then refill. For return mode I'll follow the sales order, checking the right before hiding the totals panel. This means a refused purchase return no longer hides the panel. That is a deliberate change and is the drift this task removes. The "was in return mode" test must compare against the same caption text that return mode sets, or switching back would stop refilling the grid.

Tests should cover, for each side, the following. Return mode sets the mode to 2, titles the group with the return caption and hides the totals panel. Own mode from return on the active page refills the page, and from a non-return state it does not. Tab shown leaves the opposite side's mode at 0. Refused rights leave the page unactivated, and for purchases they suppress the entry hint.